Showing a search result in the main list currently selects entry 1, just as a newly loaded playlist does. A search result should appear with nothing selected, so the user isn't handed an arbitrary row that the next action would act on. Ordinary playlist display should keep selecting the first entry.

Today presentPlaylist scrolls the list view to the top, empties it, ranks it when sorted, refills it and rewrites the summary. It then always sets gCurrentSelectedTune_L to 1, or to 0 for an empty playlist, and goes on to select that row. Search results go through the same path, so they come up with the first hit selected. I'll add a second parameter, selectFirst, and give it a default of true in the header so existing callers keep their behaviour. I considered a separate function for search results, but it would duplicate the clear/refill/summary sequence for no gain. When selectFirst is false I return right after setPlaylistSummary, calling toolboxFlush first so the refreshed list and summary are still pushed out on that early return.

The search caller still needs a look so it can pass false. I should also check which code reads gCurrentSelectedTune_L, because with the early return it keeps whatever value it had before. Tests should cover two cases. A search result shows no selection. A normal presentPlaylist call still selects entry 1, or nothing when the playlist is empty.